The benchmark suite measures passive components per component and the contact and short test per pin, but nothing measures how fast a DIGITAL section runs now that the logic example board and vector sections exist. A program with many input/output vectors is common on real boards, so the cost per vector matters: CPU time, simulator time, and the virtual time the run would take on the bench. I want a benchmark that runs a DIGITAL section of a thousand vectors on the logic example board and reports those three figures per vector, alongside the existing ones.

The benchmark file already follows a pattern. Each case sets up the RVO runtime and a VirtualBench from a station's hardware ini, turns journal recording off, calls SETUP_KORA and LOAD_ICTX, then times EXEC_ICTX with CpuSeconds, bench->solverSeconds() and rvo_TSTAMP. It reports per-unit counters, cleans up with CLEANUP_KORA and FreeBenchContext, and deactivates the bench. The header comment lists what is measured: passives per component, and the contact and short test per pin. DIGITAL sections are now dispatched to a vector interpreter (kClassDigital maps to TestDigital). The logic example under examples/ict with logic_hardware.ini and logic_system.ini runs end to end. So the gap is simply that no benchmark covers vectors.

The example program has only a handful of vectors, and that is too few to give a stable per-vector figure. So I generate a program in a temporary directory named after the pid and the vector count, the same way the other cases produce large boards. It has a SETUP step and one DIGITAL step named GATES with VDI=5.0,0.0 and VDO=3.5,1.5. Then come `vectors` pairs of DI on "A,B" and DO on "Y2,Y3". The states cycle through LL, LH, HL, HH, and the expected outputs are HH, HL, HL, LL, which is the NAND on Y2 and the NOR on Y3. Each vector is one DI and one DO of two pins, and every vector should pass on the good board. Any nonzero result from EXEC_ICTX means the generated truth table or the interpreter is wrong, so I skip with an error rather than report misleading timings. I cycle rather than pick random states so the work is the same on every run and every state is exercised equally.

I considered reusing the shipped logic.ict, or looping EXEC_ICTX many times over it. Looping would mostly measure the step overhead and the setup of each section rather than vector throughput. A single long section isolates the per-vector cost, which is what the interpreter has to keep cheap.

The runtime is a singleton, so I reset it before and after the case. setKeepResults(false) keeps a thousand sub-results from being retained and inflating the timing. kora::resmgr::inspect::Reset() clears resource-manager state left from earlier cases. The EXEC_ICTX call passes "DIGITAL" with the arguments 1 and 1000. I expect those to select the class and cover the section, and I need to check that they reach all thousand vectors. If set-up or load fails I skip early with an error. On that path the bench stays active and the temp directory remains. The other cases probably behave the same, but it is worth a look.

Per-vector counters divide by iterations times vectors. They report cpu_us_per_vector and solver_us_per_vector in microseconds and virtual_ms_per_vector in milliseconds, because virtual time per vector is bench-scale. The case is registered with Arg(1000), millisecond units and a single iteration, in line with BM_ContactTest. I also extend the file's header comment to describe the new section.

This needs no test of its own beyond running it, but its correctness relies on the logic board's truth table. The run test that checks the good board passes and only the NAND's both-high vector fails on the broken board covers that. If the benchmark ever reports "a vector failed", that test should tell me whether the board or the generator is at fault.